Looking up a message entry in the built-in language text is a hand copy of the scan Language::Load and Language::Translate do on loaded language files. The copies can drift apart. The built-in bar definitions should be found by exactly the same rules as translations, kept in one place.

BuiltInBarDefinition takes BuiltInLanguageText, runs an LngLineReader until a trimmed line reads "[MESSAGES]" in any case, and then scans entries. It skips blank and ';' lines, matches the exact key before '=', and returns the value with '@' turned into a blank, or an empty string. Language::Load repeats the header search to find messagesPos_, and Language::Translate repeats the entry scan on the scratch file read from that offset. It also continues past later section headers. I am pulling both loops into shared helpers next to the other Lng functions. LngMessagesPos returns the offset after the header, or the text length when there is none. LngFindEntry takes a text, a start position and a key, and returns an optional value. The optional lets each caller choose its fallback: an empty string here, the key itself in Translate. That needs a reader constructor that takes a start position, which I should check exists or add.

One edge case is a text with no messages header. Today the first loop runs to the end and the search finds nothing. With the length as the start position it should still find nothing. Tests should cover that case. They should also cover a case-insensitive header, an entry after a later section header still being found, '@' being replaced, comment lines being skipped, and a missing key giving an empty result.